`Capture` can only be built with a raw `new` inside `Capture::create`, because its constructor is private. Generic code such as `std::make_unique`, and probably the capture session layer behind `Capture::start`, cannot construct it. Construction should work through those paths while still going only through `create`.

Right now `Capture::create` builds the encoder, logs the `capture_encoder` summary line, and then wraps `new Capture(...)` in a `std::unique_ptr` by hand. That only compiles because `create` is a member and can reach the private constructor. `std::make_unique`, or any templated code in the `GraphicsCaptureApiHandler<Capture>` base that forwards constructor arguments, cannot reach it. Making the constructor plainly public would let callers skip `create`, and with it the encoder setup and the announcement. Befriending `std::make_unique` is not portable.

So I'll use a passkey. A private empty nested struct becomes the constructor's first parameter, and the constructor itself becomes public. Only members of `Capture` can name the key, so `create` stays the real gate, and `std::make_unique<Capture>(Token{}, ...)` now compiles. Whether the handler base forwards through `start` still needs a look. A test should take the address of `Capture::start` so the template path is instantiated, and it should still check that creation announces the encoder and returns encoder failures as the result.